The fake HTTP server used in tests always listens on one fixed loopback address, and its base URL always names that address. Some tests need a fake server that is reached under a different host, for example to see how the client treats requests or redirects that cross from one host to another. It should be possible to choose the host per server, while existing tests keep working unchanged.

Today the `FakeHttpServer` constructor takes no arguments. It calls `bind_to_any_port` with a hard-coded loopback literal, and `baseUrl()` builds its URL from that same literal plus the bound port. Because both places hard-code the address, a test cannot start a second fake server that the client sees as a different origin. I want the constructor to take the host as a `const char*`, which converts implicitly to the `std::string` that httplib's bind call takes. I also want to keep a copy in `State` as a `QString` made with `fromLatin1`, so that `baseUrl()` formats exactly the host that was bound. Storing the host once is better than rebuilding it in each place, because the bind address and the advertised URL can never drift apart.

The header probably needs a default for the argument equal to the old address, so that current callers stay as they are. That still needs a look. A bare IPv6 literal would not make a valid URL without brackets, so callers should pass names or IPv4 addresses. A test should check that a server started with another host answers at its `baseUrl()`, and that one started with the default behaves as before.